Reading a name table allocates a fresh heap buffer for every string, even though names are almost always short. Across a file with many names, and under fuzzing, that churn adds up. Short names should be read without a heap allocation, and the strings produced should not change.

Right now readString first checks that the announced byte count does not exceed bytesAvailable. It then calls device.read(bytes), which returns a QByteArray, so every name costs one heap allocation before it becomes a QString. After that, either QString::fromLatin1 takes the bytes as they are, or the wide path folds 16-bit characters down to 8-bit ones, with '?' for any that do not fit. The intermediate array only lives long enough to feed that conversion. So I'll read into a QVarLengthArray<char, 256>, which stays on the stack for names up to 256 bytes and only goes to the heap beyond that. The bytesAvailable check still comes before this, so an absurd length allocates nothing.

The short-read check becomes a comparison of read()'s return value with bytes. A -1 error also fails it, so it still returns nullopt. The Latin-1 path needs fromLatin1(data, bytes) so the length is explicit. I also need to check that the wide loop's indexing works on the new type, since it used the QByteArray before. Tests should confirm that names at 255, 256 and 257 bytes read identically in both encodings, and that a truncated string still gives nullopt.